When a bindery statement fails during an estimate, the fault does not say which operation it belongs to or whether the failure affects the quantity's totals. Faults should name the operation the way the shop knows it. Only failures in figures the press and the totals use should count against the quantity.

Today each bindery operation runs its calculations through BinderyStatements. A failing statement leaves its field as it was, and writeRowAndTotal still writes and totals the row. Nothing tells the fault which bindery was being costed. So a shop with several selections cannot tell which one broke. I want one helper, operationName, declared next to classifyCategory so the estimator can call it once it has loaded the machine. It returns the bindery's name in quotes, exactly as the shop entered it, without trimming. It falls back to the record number when the name is blank after trimming or cannot be read. If the id cannot be read either, it returns a fixed phrase instead of throwing.

In writeRowAndTotal, the row's fields are not equal. Minutes, waste, spoilage, cost and retail feed the press and the totals, so their faults stay attached to the quantity. The other fields only describe the operation, probably routed through a report-only path, and their faults should not mark the quantity. The doc comment has to say this. Tests should pin down the three naming cases. They should also check that a cost fault counts for the quantity and a descriptive fault does not.